Quantizing a vector writes its record in several separate passes. It sums |r|^2, fills a per-thread scratch buffer with the full codes (extended codes with the sign bits on top), then walks that buffer again for the correction sums, and the codes are probably packed in yet another pass. This is a hot path for building an index, so the extra memory traffic and dependent loops cost real time. The record bytes, codes and correction factors must come out exactly as they do today.

Today write_record computes a_sum in one loop. It then calls extended_codes_into, which writes the whole uint16 code array into scratch.codes, or it fills zeros itself when ex_bits is 0 or the residual's norm is at most 2^-23. It ORs in the sign bits and then walks the array again for b_sum and d_sum. My plan is to stop materialising codes. In one pass I accumulate a_sum and pack the sign bits straight into the binary section of the record, eight per byte. When ex_bits is 0 the codes are just the signs, so b_sum and d_sum go in the same pass. When ex_bits is nonzero I replace extended_codes_into with extended_scale, which normalises r and returns the magnitudes pointer (held per thread), t and max_code, or nothing for an empty or near-zero residual. A small inline code(i, r_i) then yields each code on demand, so a second pass can form the codes, pack them and accumulate the correction sums together.

I keep code() branch-free because the signs are unpredictable. I clamp before the int conversion, which also turns NaN into 0 and avoids overflow. Mirroring max_code - level becomes an XOR, since max_code is all ones and level never exceeds it. -0.0 must stay non-negative and NaN must count as negative for the sign bit. The scratch.codes buffer goes away, and the include moves to the new packed-codes header. Tests should compare records byte for byte against the old output for ex_bits 0 and nonzero, for dimensions that are not multiples of 8, and for zero, negative-zero and NaN components.